The archive's text and member-list serialisers each keep two separate hand-written branches, one for writing and one for reading. The writer and the reader spell out the same variable-length count encoding, so a change to one side can silently drift from the other and break files. The 16-bit count with a 32-bit escape is also written out twice. I want each of these routines to describe its format once, for both directions, like the rest of the archive. Files written or read must stay byte-for-byte the same as today.

Today `Archive::IoText` branches on `storing_`. When writing, it emits a single byte for lengths below 0xFF. Otherwise it writes 0xFF followed by a 16-bit length when the length is below 0xFFFE, or 0xFF, 0xFFFF and a 32-bit length. The loading half reads those fields back in its own nested ifs. `IoMembers` does the same with a 16-bit count that escapes to 0xFFFF plus a 32-bit count from 0xFFFF upward, and its element loop appears in both branches. The escape step is the same in both routines; only the threshold differs, 0xFFFE for text and 0xFFFF for members.

I'll pull that step into one member, `IoCount16(value, narrowLimit)`. It picks the 16-bit word from the value when storing, calls `Io` on it (which overwrites the word when loading), adds the 32-bit word only if the word is 0xFFFF, and returns the resulting count. It needs a declaration in the class header next to the other private helpers. Writing it this way follows what `Io` already does for scalars: one code path, with the direction decided inside `Io`. That is better than keeping two mirrored branches and only sharing the constants. With this, `IoText` becomes: compute the lead byte, `Io` it, and take the wider count only when it is 0xFF. Then either write the bytes or run the existing `Require` and resize-and-read. `IoMembers` gets its count from the helper, does `Require(count * 4, ...)` and `resize` only when loading, and shares the element loop.

The boundaries need care. For text, a length of 254 still fits in one byte, and 255 switches to 0xFF plus a 16-bit count. At 0xFFFD the 16-bit count is still used, and from 0xFFFE on the count takes the 0xFFFF escape. When loading, a stored 16-bit value of 0xFFFE is still accepted as a plain length, as before. On load the initial values come from whatever the string or vector holds, but `Io` replaces them before anything uses them. The 32-bit word is still a plain cast of the size, which is unchanged from today.

A test should round-trip text at lengths 254, 255, 0xFFFD, 0xFFFE and 0xFFFF. It should also round-trip member lists at 0xFFFE and 0xFFFF entries, and check that the stored bytes match what the current code produces. A truncated stream should still fail through `Require` with the "text" and "member list" labels.